Names shown for students are not cleaned well enough. A name with a tab or newline, from a receipt or Gradescope's metadata, does not come out as a plain one-line name. A YAML `\e` escape is not read as ESC, so terminal colour codes slip through as text. In Gradescope downloads, a student listed twice in one submission is shown as their own partner, and that submission is also reported as an earlier attempt. A partner with no SID is labelled without using their e-mail. Names should come out as one clean line, and group and earlier-attempt notes should be accurate.

At the moment `shown_name` first runs the text through `valid_utf8(text, false)` and only then turns tabs, newlines and carriage returns into spaces. The new test expects a metadata name like "  Ana\tČeh \n" to come out as "Ana Čeh", and ESC to come out as U+FFFD. So `valid_utf8` in this mode probably replaces control characters itself. If so, a tab is already gone before the replace step can turn it into a space, and the name keeps a replacement character where a space belongs. The fix is to copy the text, replace the three whitespace controls first, then validate, then trim. That order keeps other control bytes, such as ESC, going to U+FFFD as before, and tab, newline and carriage return become spaces. The YAML side needs `\e` and the other one-letter escapes undone, and that change lives in the metadata reader, not here.

The Gradescope reading is one long function, and I want to pull the submitter-choosing step out so I can fix it on its own terms. Today it keeps a `by_person` map plus an `order` vector. When an id is seen again, it either promotes the newer submission or pushes the other key onto `earlier`. It never checks whether the repeat comes from the same submission. A student named twice in one submission therefore hits the else branch, because `created_at` is not less than itself, and that submission's own key lands in `earlier`. I'll build a vector of (id, Chosen) pairs with a map from id to index. That keeps first-seen order without a separate `order` vector. I'll also skip the entry when `known.submission->key == submission.key`.

Building the person has the same kind of flaw. The "with" list drops only the exact `Submitter` pointer that was chosen. A duplicate entry for the same student therefore shows up as their own partner. I'll compute each other submitter's id as SID, else e-mail. I'll leave them out when that id matches the chosen id, and keep them when the id is empty, since two nameless entries can't be assumed to be one person. The label fallback should use that same id instead of the SID alone, so a partner known only by e-mail is still labelled. The `earlier` entries added to `person.earlier` should also be made unique with a set.

Moving `Chosen` to namespace scope and splitting the code into `latest_submissions` and `gradescope_person` makes each step testable. It also lets the loop in `read_gradescope` shrink to one push. `metadata_name` can go. It was only ever set to an entry named `gradescope_metadata`, and with no metadata no one is chosen, so pushing `gradescope_metadata` as the receipt changes nothing. The `not_read` branch can collapse to `key.empty() || !emplace(...).second`, which reads the same as the `continue` dance. The "a; b" note joining appears in Canvas and twice in Gradescope, so a small `add_note` helper replaces the three copies.

I'll keep the shape of the output: person order, the ids passed to `shown_name`, the "Gradescope's export has no" note, and the later loop for unlisted submissions. Only the self-partner, self-earlier and e-mail-labelled partner cases should change.

Tests should run names through metadata double quotes and check the shown name. They should cover escaped tab and newline becoming a trimmed single-spaced name, `\e` and raw ESC both becoming U+FFFD, and `\xff` decoding to U+00FF. A name of only whitespace escapes should fall back to the SID. A long name should be cut at 200 with an ellipsis, and never inside a multi-byte letter. A receipt with invalid bytes should be repaired. Every result should pass `is_utf8`. A Gradescope case with one student listed twice in a submission should show no partner and no earlier attempt.